The embedded backend and the TDS server each carry their own hand-written parsing of procedure names such as "dbo.NAME;1" or "[NAME]". They also do their own scanning of T-SQL text, and the two copies can disagree. Name handling should be consistent everywhere. The rewritten T-SQL passed to SQLite should also be made SQLite-ready in one shared place, so that quoting and name handling behave the same across the backend.

Today ProcedureBody trims the name and cuts it at a semicolon if one appears after the first character. It then strips a "dbo." or "[dbo]." prefix, case-insensitively, and finally removes one pair of surrounding brackets. The TDS session has a near-identical BareProcedureName, and the SQL-text helpers have Unbracket, which also strips double quotes. These copies already differ, and none of them copes with quoting the way a real lexer would. Separately, Translate returns RewriteTsql's output directly, so any SQLite-specific surface fixing has to live inside the rewriter or be skipped.

Since the other call sites are moving onto the shared T-SQL lexer, I'll have ProcedureBody call the lexer's ObjectName and wrap RewriteTsql in ForSqlite inside Translate. That is better than keeping a local helper in sync. The catalog refresh on "sysobjects" stays as it is. Edge cases to pin in tests: "dbo.NAME;1", "[dbo].[NAME]", plain "[NAME]", surrounding whitespace, and mixed-case prefixes. I also want to check that translated statements still run unchanged on SQLite. I'll tidy the include order while I'm here.